The main window keeps failures to itself. When settings or the playlist cannot be saved or read, when a broken file is moved aside, when adding songs stops partway, or when no audio device opens, nothing records what happened, so users and maintainers cannot tell why songs are silent or why settings reset. Starting the program with several files only handles one of them. The user-facing Chinese strings here are fixed in the code and cannot be translated. Every startup command should be handled in order, each of these failures should leave a clear log entry, and these strings should be translatable.

At the moment `FormCreate` takes at most one command from the start arguments through `CommandFromArguments`. It writes that command into `FRecord` straight away and then posts a `WMCMDRECORD` message that the dispatcher handles later. Any further arguments are dropped. I want every command handled. If I loop and write each one into the record up front, they would probably overwrite each other, because the message handler reads the record only when its turn comes. A later instance's commands could also land in the record before these are read. So each posted task should write its own command into `FRecord` and handle it at once. The tasks then run one after another in post order, and a later start's commands queue behind them. The weak `FLifetime` guard stays, and I check it before the write so nothing touches the record after the window is gone. The argument parser has to return a list of commands instead of an optional, and that change lives in another file.

The error handling follows one pattern throughout. Apart from the one in `AddChosenFiles`, which only breaks out of its loop, the `catch` blocks for `TXmlError`, `TXmlSaveError` and `std::exception` are empty apart from a comment explaining why carrying on is acceptable. Carrying on is still right in each case: the window still closes, the old file stays, the folder stays in use. I keep that behaviour and only bind the exception so its `what()` goes into a log line. The levels follow the stakes. Settings or a playlist that were not saved are errors. Adding files that stops partway is a warning that names the file or the network songs. The settings crash copy not being refreshed is only debug, since the previous copy remains and the next change retries.

Two failures are silent today because nobody is told about them. `ReadSettings` falls back to defaults without saying that it moved a bad file aside. `LoadPlayList` calls `MoveAsideBroken` and ignores the result. I need `ReadSettings` to report where the file went, through an optional out-parameter. I need `MoveAsideBroken` to return the new path, or an empty string if the move failed. Both signatures change elsewhere and every caller needs a look. In `LoadPlayList` the empty result matters: the warning says "could not be moved aside" instead of printing an empty path. I also restructure it into an early return when nothing is broken.

For audio, I check `FEngine->StartupError()` right after constructing the engine. If it is non-zero, I log an error with the code and suggest trying another `SDL_AUDIODRIVER`. That is the most common reason a user hears nothing. The accessor has to exist on `TAudioEngine`, so that needs checking.

For translation, the strings handed to `AskMessage` and to `PickFolder` stay as `const char*`. I only mark them with `QT_TRANSLATE_NOOP` in the "vemro" context, on the assumption that the view translates at display time. That assumption still needs confirming in the view code. Strings that leave this class as plain `std::string` are different: the desktop lyric greeting and the lyric-save failure text in `AcceptSearchedLyrics`. Nothing downstream translates those, so I translate them here through the translation helper and convert back to std::string. For the save failure, the exception text is appended after the translated prefix. This brings in the log and translation headers, and I regroup the includes while I am there.

Tests should check several things. Several start arguments produce the same number of handled commands, in argument order, each seeing its own record contents. A destroyed window handles none. An unreadable settings file produces a warning naming the aside path. A broken playlist warns both when the move succeeds and when it fails. A failed save logs an error but still leaves the old file in place.